The dialog test confirms that the Abort button sits to the right of OK at the bottom, but nothing checks where the preset options are placed. If a layout change moved or covered the middle preset, the test would still pass. The test should pin that preset's position too.

The test already checks a few things about the dialog. It verifies the window has no close or min/max buttons and that cmdOK is the default and focused widget. It uses `childAt(264, 396)` to confirm that cmdAbort is what sits to the right of OK at the bottom. After that it types 9 into cboCols and catches a message. The preset option buttons get no position check at all, so a layout regression there would go unnoticed. I'll add one more `childAt` probe at (158, 106) and expect the object name "Option1(4)", the middle preset. The meaning of that indexed name is unclear to me, so I'll just match it exactly.

I prefer `childAt` over comparing geometries because it matches the existing Abort check. It also asserts what a click at that spot actually reaches. That catches overlapping or hidden widgets, not just a wrong rectangle. The point has to fall on the button itself and not on a surrounding frame or label. Otherwise `childAt` returns a different widget and the comparison fails, or it returns null and the test crashes on `objectName()`, just as the Abort line would. The check belongs before the key click so it sees the dialog's initial layout. I'll line up the trailing comments of the two checks.